Copying a whole file today writes every byte from the source, so a sparse source, such as a disk image or a large mostly-empty file, turns into a fully allocated copy at the destination. That wastes disk space and differs from what cp does. Runs of zeros in the source should stay holes in the copy, and the copy's size and contents should stay exactly the same.

CopyWholeFile reads the source in pieces of kComparePiece bytes through readPiece and passes each piece to fwrite on the temporary file's stream. It stops after a short piece, then commits with commitNew or commit depending on placement. Because every zero byte is written, the filesystem allocates blocks for all of them. My plan is to compare each piece against a buffer of zeros of the same length. When the piece is all zeros, I fseek forward by its length instead of writing, so the filesystem leaves a hole. I prefer this to SEEK_HOLE/SEEK_DATA probing of the source: it works the same on every filesystem, fits the piece loop already in place, and also makes holes from written zeros, as cp's default heuristic does. The cost is one memcmp per piece.

One edge case needs care. If the file ends in a skipped piece, nothing has been written past the seek, so the file would come out too short. I keep a running size and track whether the last non-empty piece was skipped. In that case I fflush the stream and ftruncate the file to that size. A failed seek, flush or truncate discards the file and reports kNotWritten, the same as a failed write. The fseek offset is cast to long, which should be fine for piece-sized steps. Tests should cover a file that ends in zeros (check the size matches), a file with a hole in the middle, an all-zero file, and an empty file, and each copy should compare equal byte for byte to its source.